The parameterized stream tests cover chord, sweep and silent streams, but none coded with B-pictures between reference pictures, the way recorders produce them. After a jump, the picture order then differs from display order. That case is untested and needs a test case too.

The suite instantiated with INSTANTIATE_TEST_SUITE_P runs each StreamCase through the same test body. A case gives a name, the stream before and after the cut, and a boolean. The current cases are "OtherChordsInAc3", "SweepInMpegAudio", "SweepInLpcm", "Silence" and probably a few others. None of them has B-pictures, so none checks that the code copes with pictures arriving in coded order, not display order, once we jump into the middle of a GOP. I am adding one more StreamCase, "BPictures", that uses TestStream::BPictures on both sides with the flag false, like "Silence". The comment says why the case matters. Other files probably have to change as well. The TestStream enum needs a BPictures value, and whatever generates the test streams needs to produce one with B-pictures in recorder-style coded order.

I am reusing the existing parameterized suite and not writing a separate TEST, because the case fits the same shape and gets the same checks. The test name comes from info.param.Name, so it reads "BPictures" in the output. What the test should pin down is that the results for this stream still come out right even though the pictures after a jump are out of display order.